When a part is dragged from the parts tree onto a view pane, nothing marks where it will land. The panes should draw the part's outline under the pointer for the whole drag, so the user can see the placement before dropping.

Today CPartTreeView::OnBeginDrag builds a CPartDragObject from the node's handle and passes it to wxDropSource::DoDragDrop. That call blocks until the drop finishes. The panes only learn which part is coming when the drop arrives. During the drag, a drop target probably cannot read the payload in its hover callbacks on every platform, so it has nothing to draw. The cleanest fix is to publish the drag payload before DoDragDrop through a function in the pane drop-target header, NotePartDrag, and to clear it with an empty value once the call returns. I would rather do that than have each pane try to fetch data from the drag in progress.

The tree is not the only drag source. The static part picker starts the same kind of drag, so it needs the same bracketing, or its drags will show no outline. The clear must happen on every path after DoDragDrop, including a cancelled drag, so no stale outline stays on screen. A test should pin down that the noted payload is set during the drag and empty after it.